Opening the preset map over a damaged "mapBackground.png" currently redraws the background from the map's records on the message thread, before the view is even up. With a large library the editor freezes for that whole time. The view should open straight away on the plain ground, say why the picture could not be used, then show and keep a background drawn again without holding up the UI, and say so without an alert. An intact picture must not start any redraw. The damaged-background test should check this through the browser.

Right now the test builds a `CPresetMapComponent` on its own and checks `hasBackground()` right after construction. That works only because `loadBackground` calls `redrawMapBackground` inline whenever `readMapBackground` refuses the file. The redraw runs during construction on the message thread, and its cost grows with the number of records. I'm moving the redraw off that path, so the component alone can no longer pass the test. The test has to open the map the way the editor does, through `CPresetBrowser`.

The component now only records the refusal. It shows the plain ground and sets a note that ends at the reason, "...(it <why>).". It says "drawn again" only when `showRedrawnBackground` hands it a picture. The browser's `buildMapIfMissing` already sends a missing cache to `rebuildMap`. For a cache that was read, it starts a worker through `startBackground` when the map reports `needsBackgroundRedraw()`. It reuses the `MapRebuildRunner` that full rebuilds use, which keeps one worker and one `isRebuilding()` guard. A separate thread inside the component would have to reproduce that. I also make `buildBackgroundFromCache` asynchronous with the same runner, because it reads the cache, which also grows with the library.

Two cases need care. If the redraw is cancelled, the map keeps the plain ground and the refusal note. If the redraw works but the picture can't be saved, it is still shown, and the note says it could not be saved. Both outcomes are reported on the map, not in a dialog. For an intact picture, `buildMapIfMissing` must start nothing. The reason it must not start a worker is that `needsBackgroundRedraw()` is false, not that the worker is busy.

The test should check each stage. Right after the browser is opened, there is no background and the note ends with ").". After `buildMapIfMissing`, `isRebuilding()` is true. I need a small `finish` helper that keeps running the dispatch loop until the rebuild ends, so the worker's callback reaches the message thread. Once it returns, the background is present and `modal.alerts` is empty. The snapshot of the redrawn case stays as it is. In the intact-picture case, `getRebuild()` is null after `buildMapIfMissing`, the note is empty, and the width still matches the picture on disk. A separate benchmark will measure how long the message thread stalls while opening a map whose picture is damaged.